Our JSON output types every value as text, so numbers such as server ids, ports, timestamps and byte counts come out as strings. A separate text clean-up pass then has to guess which strings are numbers. We want each record to write correctly typed JSON itself, so the output no longer depends on that guessing.

ConnectionStats::toJson builds a boost::property_tree::ptree holding serverId, hostname, port, openedAt and closedAt. It also builds a samples array of [bytes, time] pairs, where bytes still pending are added to the last sample. A ptree keeps every value as a string and loses the type. That is why a later clean-up step has to turn numeric texts back into numbers, and it cannot tell a numeric-looking hostname from a real number. I don't want to keep growing that clean-up. Instead I am moving the whole JsonSerializable hierarchy to a JsonTree type that records each value's type when it is put.

JsonTree offers the same put, put_value, push_back and add_child calls I use here, so in this file only the types change. The header declaration and every other override also change, since they all share the virtual toJson. A test should serialize a ConnectionStats and check three things: serverId, port, openedAt, closedAt and the sample values are emitted as JSON numbers, hostname stays a string, and pending bytes land only on the last pair. It should also cover the case with no samples, because how an empty array is written probably needs a look.